The ScanFields class still names its private members with an m_ prefix (m_fields, m_enabled). Other classes in the codebase are moving to a trailing-underscore style for members. ScanFields should follow that convention too, with no change in behaviour, so the code reads consistently.

ScanFields keeps two parallel arrays of kRows entries, m_fields for the field order and m_enabled for the on/off flags. The inline accessors field, isEnabled, setEnabled and toggle index into them directly. The out-of-line code reaches them as well: the constructor, setAllEnabled, setDefaultPattern, moveRow's rotate calls, rank's count, and setOrder. Nothing is broken. The only gap is that these members still use the m_ prefix while ColumnLayout, FieldLists and Analysis are being switched to fields_, position_, items_ and so on. I rename to fields_ and enabled_ rather than drop the suffix, because bare names would sit too close to the accessor field() and read badly next to isEnabled.

This is a pure rename. I'll update the header and the source file together and grep for any remaining m_fields or m_enabled in ScanFields code. The defaulted operator== compares members positionally, so it is unaffected. Existing tests on ordering, moveRow, rank and the default pattern should pass unchanged. No new test is needed beyond confirming the build is clean.